The command line's CSV and tab-separated output from `results` and `points` is unreliable when a category name contains awkward text. A name with a tab, a line break or a double quote splits a tab-separated row, so a spreadsheet or reader gets the wrong rows and columns. A name like "=1+2" is evaluated as a formula when a CSV is opened. The command line's CSV also lacks the byte-order mark that the window's CSV export writes, so spreadsheets can misread UTF-8 names. Every row should read back as written, names should show as text, and negative numbers should stay numbers.

Today the window's export and the command line produce CSV slightly differently. The export code keeps a private byte-order-mark constant and writes it at the start of every CSV, both in `Rows` and in `PointText`. The `results` and `points` commands never write it. The existing CLI tests expect output that starts straight with the header. A spreadsheet opening the command's CSV may therefore guess the wrong encoding for the Japanese headers and the category names.

The row writers cause the rest. `TableRowToTsv` passes every cell through unchanged. A category name holding a tab adds a column, and a CR LF inside it ends the row early. `CsvQuoted` already quotes commas, quotes and line breaks, so CSV rows survive that. It does nothing about a cell whose first character makes a spreadsheet treat it as a formula. A category named "=1+2" would show up as 3.

For the mark, I'll move the constant into the table-text header so both the export and the two commands use the same bytes. `Results` writes it once before all files, not once per block, since several files make one output. `Points` writes it in the header-row branch of its callback. For tab-separated rows, I won't invent a new escaping. I'll quote a cell holding a tab, quote, CR or LF the way CSV does, doubling quotes, because spreadsheets and CSV readers set to tab already read that back. Only the per-row form used by the files and commands changes. `TableToTsv` stays the clipboard copy, which should paste plainly, so it keeps its current output.

For formulas, a cell starting with =, +, -, @, TAB or CR is written quoted after an apostrophe, so the spreadsheet shows it as text. The risk is that the table's own numbers start with a minus. So I'll first check whether the whole cell parses as a number with `from_chars`, which accepts forms like "-12.5" and "-1e-07", and leave those alone. A cell like "a=b" is untouched, because only the first character counts. I apply this only to CSV. Tab-separated text isn't typically opened by double-clicking into a spreadsheet the same way, and the new test pins TSV to keep "=1+2" as is. A tab-led cell in CSV both gets the apostrophe and is quoted, which is the order I want.

The two existing CLI expectations for CSV headers need the mark added in front. The export code switches to the shared constant, which should leave its output the same.

For tests, I'll write a small RFC 4180 reader in the CLI test. It skips a leading mark, honours quotes and doubled quotes, and splits on the given separator and CR LF. I'll give the project a category with a tab, CR LF and quotes, and another named "=1+2". Then I run `results` and `points`, with and without `--full-precision`, in both tsv and csv. Each run should exit 0 and start with the mark only for CSV. It should read back as 5 rows for results and 9 for points, all as wide as the header. The odd name should come back intact. "=1+2" becomes "'=1+2" in CSV only. The negative area stays a plain number, "-2" at full precision and "-2.00" otherwise. Unit tests on `TableToCsv` and `TableRowToTsv` cover the remaining prefixes except CR and show that `TableToTsv` stays unquoted.